The app now keeps its history in a records database, along with the configuration each entry saw. The journal file is only an old source that gets imported, and a fallback for when the records cannot be kept. The window's workflow tests still open the journal file and parse its lines to see what happened, so they check the wrong place.

They should check what the records actually hold. That includes showing that the access code never gets into a kept configuration. They should also confirm that records the database cannot keep still land in the journal file, with the user told once.

Today the write and cancel-while-sending workflow tests point XDG_DATA_HOME at a temporary folder, run the window, and then open DefaultJournalPath(). The write test reads the whole file and looks for "4321" and "375100" in it. The helper LastJournalEntry() splits the file on newlines and runs ParseJournalLine on the last one. The cancel-while-sending test relies on that helper to check "WriteCancelledMayBeTaken". The FIFO test expects the History page to have no rows. The unwritable test puts a folder where the journal file should be and expects the one message to name the journal path.

With records in a store, the journal file is no longer where a successful command leaves its entry. Reading it after a normal write finds nothing useful. The tests would either fail or, worse, pass for the wrong reason. The "never contains the access code" checks are the ones I care most about keeping meaningful.

I plan to read entries through the shared support helpers that the firmware page test and the CLI test now use: StoredEntries() and StoredConfiguration(). That is better than having each test open the store on its own. The data-folder variable name also moves into one constant, kDataFolderVariable, so the tests stop spelling the environment variable themselves. For the write test I rebuild journal-style text by running FormatJournalLine over each stored entry and joining with newlines. That way the existing substring checks for the old and new code still apply to exactly what a journal line would say. Each entry also keeps a configuration now, so I check that none of them has a "012" key. A leak could now hide in the kept settings and not only in the line itself. LastJournalEntry() becomes the back of StoredEntries(), or an empty entry when there are none, so the cancel test reads its result from the records with no other change.

The FIFO case changes meaning. The journal file is only taken into the records, and a FIFO never is. So the read after connecting is recorded normally, and the History page should now show one row, the read, instead of none. The message about the FIFO still names DefaultJournalPath, and it still comes once. The point of that test stays the same: nothing freezes while waiting on the FIFO's other end. I'll update the comment to say why the count moved.

The old unwritable-journal test has to become a test about records that cannot be kept. I block DefaultStorePath() with a folder instead of the journal path, and expect the single message to name the store path. The command must still go through, so the device's "100" still ends up as "Bakery Main St". The entries should then fall back to the journal file, so I open it and count three newlines: the read, the write, and its read-back. The new name and comment should say that records the database cannot keep go into the journal file and are reported once.

Every test that touches the data folder keeps restoring the previous value after Window.reset(), now through the constant. The include for the support header goes in alongside Journal.h, which stays because FormatJournalLine and DefaultJournalPath are still used. Together the tests should pin down three things. Records, not the file, carry the history, with no access code in lines or kept configurations. A FIFO journal is never imported but doesn't stop recording. A failing store is reported once and falls back to the journal file.